The test sources wrap their contents in an anonymous namespace, which adds a nesting level to every file and is applied inconsistently. The tests should live at file scope, each helper kept private to its own file, and behave exactly as they do today.

Right now the whole check-tool test file sits inside an unnamed namespace: the `fs` alias, the `HasSubstr` using-declaration, the `runCheck` helper and every TEST. I want to drop that wrapper here and in the sibling test files. Helpers still need internal linkage so two test files cannot clash at link time, so `runCheck` becomes `static`. The alias and using-declaration are fine at file scope because they are local to this translation unit anyway. The middle of the file still needs a look for any other free helper that also needs `static`.

The TEST macros will now define their fixture classes at global scope, so suite and test names must stay unique across the test binary. LexoriaCheck is probably specific to this file, but it is worth confirming. In the language-file test, I am folding the seventy-thousand-line generator into the test body rather than adding a second static helper. Nothing is meant to change in behaviour: the suite should build without duplicate-symbol errors, and every test should pass as before.